The row-phase split of the encoder forward pass can hand out a number of row blocks that is not a multiple of the pool's threads. When that happens, the last round leaves most threads idle, for example 11 blocks of 512 rows on 8 threads. Blocks should stay large, up to 512 rows, for OpenBLAS efficiency, and every thread should get an equal share. The split must still depend only on the row count and the pool size.

Right now row_block takes the ceiling of rows over threads, rounds that up to a multiple of 32, and clamps the result to [kMinRowBlock, kMaxRowBlock]. When per_thread is above 512, the clamp fixes the block at 512. The block count then becomes ceil(rows/512), which ignores the thread count. On 8 threads, about 5600 rows gives 11 blocks, so the second round has 3 threads working and 5 idle. What I want is the number of 512-row rounds each thread needs, ceil(per_thread/512). The block count becomes threads times that number, and the block size is rows divided by that count, rounded up. This keeps blocks at or below 512 and gives each thread the same number of blocks.

The lower bound still matters. With few rows, ceil(rows/blocks) drops below 128, so I keep the kMinRowBlock floor, now as a std::max. I am giving up the rounding to a multiple of 32, on the assumption that the row-task code handles odd block sizes; that still needs a look. The result depends only on rows and the pool's thread count, so determinism is unaffected. The comment above the constants should explain the multiple-of-threads rule. A test should check that the block count is a multiple of threads once rows are large, that no block exceeds 512, that the minimum is 128, and that the split is identical whatever thread count a call gets.